The language settings keep every colour (margin, gutter, selected text, selected background, and each style's foreground and background) as a bare 32-bit integer in Windows 0x00BBGGRR order. The only thing that says so is a comment. Callers have to remember the byte order, and the view code wraps each value by hand before it can use it. This makes it easy to swap red and blue, or to drop the system-colour marker held in the high bit. I want these fields to be real colour values that carry their own meaning. The binary table format and the exported style string must stay exactly as they are, so existing saved data still round-trips.

Right now the serialiser writes each colour field by casting the raw std::uint32_t to std::int32_t and passing it to w.integer. The colour fields sit in the integer run after options, marginWidth and the other widths. Each style's foreground and background are written the same way after its font style byte. On read the code does the reverse, casting r.integer(...) back to std::uint32_t. That works only because the fields are plain integers. Once the struct members become memo::TColor, neither the write list nor these assignments will compile.

I want the values on disk to stay bit-for-bit the same. memo::TColor already offers fromStored and stored() for the 0x00BBGGRR number, and the view code already calls fromStored when it builds QColors. So the round trip should go through those two calls and nothing else. I'll add two small helpers in the anonymous namespace. storedColour turns a TColor into a signed int32 from stored(). colourField reads an integer with its label and rebuilds the colour with fromStored. This keeps the initializer list in write readable and gives the six colour reads in read one consistent form. I could add a conversion operator on TColor or go through RGB components instead. I'd rather not. An implicit conversion would bring back the type confusion I'm trying to remove. Splitting into RGB would lose the system-colour form in the high bit, such as the gutter's 0x8000000F, unless stored() keeps it, which it does by design.

The signed/unsigned step matters for that edge case. 0x8000000F becomes a negative int32 when written. It has to come back through a uint32 cast before fromStored, or sign handling could change the bits. The helper does exactly that cast.

Other code has to move with this. The style-string encoder and decoder need the same stored()/fromStored treatment. The script compiler's colour keywords must wrap colourValue(). The view setup can drop its manual fromStored wrapping. The defaults in the header should say what they mean: navy for selTextBack, white and black elsewhere, with the gutter kept as a stored system colour. The dark-theme helper's channel maths needs a look as well, because it currently shifts raw integers.

Tests should compare colours as TColor, using fromStored of the old constants such as 0x800000 and 0x8000000F. That shows the defaults and the built-in definitions are unchanged. A write-then-read round trip of settings that include the negative-as-int32 gutter colour would pin down that the table format is stable.